The game engine needs the players' display names only to fill in the winner's name in the end-of-game pop-up. Names belong with the stored user settings, not the engine's settings. The engine should report which seat won, and each view should decide how to name that player.

Today the engine passes text to the view. GameOver calls Game::Name(winner), which reads settings_.PlayerNames, and hands the resulting const char* to ShowMessage for kComputerWins. EndHand passes nullptr for kHandOver, and so does PlaceTile for kWontPlayThere. Because of this one lookup, Game has to hold the full Settings, names included. I could keep the string parameter and have callers resolve it, but then every caller still needs names. Passing the seat as an int32_t lets the engine take a narrower GameSettings and lets Game::Name go. QtGameView resolves the name from its own settings_.PlayerNames, and SnapshotView ignores the argument.

The awkward case is messages that name nobody. I use 0 for them. The view indexes PlayerNames[0] directly, so slot 0 must exist and probably be empty. This file and its sibling sources seem to rely on std::initializer_list. Once the settings header is no longer pulled in, it may not arrive indirectly any more, so I include it here. RecordingView should keep a names table with an empty entry 0. A test should check that a computer win records that seat's name and that other messages record an empty name.